The main form has no export commands today, so users cannot export results from the analysis view through the menu or toolbar. Export should be available from the main window alongside the existing template commands, working on the current analysis page and application context.

Right now ConnectCommands builds a TTemplateCommands object that is parented to the form and hooked to the menu. It then connects the section panel's SectionClicked signal and the title strip's AutoSizeClicked. No export command object exists anywhere in the form, so the export actions have nothing behind them. I will follow the template-commands pattern and create an export command object in ConnectCommands. The form owns it, and it receives what it needs: the form itself, m_context, the UI parts via Parts(), and *m_analysisPage, since exporting works on the analysis results.

Because I dereference m_analysisPage, BuildPages must run before ConnectCommands. I still need to confirm that call order. The new header has to be included, and the export class itself lives in its own files. A test should confirm that the export actions appear after the form is built and that they act on the analysis page's data.